The updater engine only offers a single download-and-install step, so a caller cannot fetch and verify an update now and replace the executable later, for example at shutdown or after the user confirms. Split this into separately callable download (which returns only signature-verified bytes) and install steps, and keep the combined call working. Both the updater and the fetch engine also start libcurl transfers without the process-wide libcurl setup happening first. That setup should be done once, whichever engine is created first.

Right now `UpdaterEngine::download_and_install` parses the minisign public key, downloads the artifact while reporting events, checks the signature against `download.body`, and then passes those bytes straight to `replace_executable`. The verified bytes never reach the caller, so a host that wants to stage an update cannot. I will split that function into `download` and `install`. `download` keeps the existing body, including the rule that nothing is written before the signature holds, and returns the moved body as `Bytes`. `install` takes a `std::span<const std::uint8_t>` and calls `replace_executable` with `settings_.executable`. `download_and_install` then just chains the two and passes errors through, so existing callers see the same behaviour. The header needs `<span>` and updated comments.

The span parameter reads as "verified" only by convention. I am not adding a wrapper type, and the comment states the contract instead.

For libcurl, `curl_global_init` should run before the first transfer on any thread. Calling it ad hoc from each engine would race, so I am adding `ensure_curl_ready` next to the URL helpers in `curl_url_handle`, guarded by `std::once_flag`. The `UpdaterEngine` constructor moves out of line so it can call it, and `FetchEngine`'s constructor calls it as well. Other code that uses libcurl directly probably needs a look too.

Tests should pin three things. `download` returns exactly the signed bytes. `download` returns an error and writes nothing when the signature fails. `install` replaces the executable with the given bytes.